Recolouring the glyph maps costs too much. Every time the colour changes, each tinted map has a full-size RGB working copy rewritten pixel by pixel, and those copies are also kept in memory beside their palette masters. Recolouring should cost only as much as the maps' colours, not their pixels, and drawing should look the same as it does now. Code that reads a drawn pixel, such as the face background, must still get the tinted colour.

Today `GlyphMaps` keeps a `PalettePicture` master only for tinted maps, and an `RgbImage` in `working_` for every map. `Recolor` calls `ColorizePicture` into each tinted map's working copy, so the cost grows with the map's area. `Draw` and callers such as `TimeDisplay::Recolor`, which reads the background from `Working(MapId::PicMapDotsB).At(0, 0)`, read those copies. A tinted pixel depends only on its palette entry. So I tint the palette once, into a 256-entry colour table per map, and let drawing look up each index. `Recolor` then becomes `TintPalette` per tinted map, and the RGB copies go away. The close button gets `PlainPalette` of its own master. I turn every map into a palette picture so that one drawing path serves all of them, rather than keeping a second RGB path only for the close button. The catch is that the close button must now also have at most 256 colours. `Keep` reports that for any map, so the error text drops the word "tinted".

`Working` is replaced by `ColorAt`, so the display's background read and the recolour benchmark need updating. `DrawPicMap`, `Surface::CopyFrom` and `Surface::StretchFrom` must take a picture plus colours. Indices beyond the palette map to black. Before the first `Recolor`, maps draw in their masters' own colours. Tests should pin down four things. `ColorAt` after `Recolor` equals `TintLevel` per channel of the master colour. The close button stays untinted. A close button with more than 256 colours fails `LoadMasters` with the new message. Drawn cells match what the RGB path produced.